When the share editor's password note changes to the longer keyring message, the note does not get the lines it needs. It wraps onto more lines but its row keeps the old height, so the text is cut off or runs outside the reveal row. The note should show in full, and its row should grow to fit it.

Right now refreshPasswordPrompt picks one of three notes and calls setText on m_passwordNote every time. Nothing tells the layout that the label's height-for-width has changed. The note sits inside m_passwordReveal, which probably keeps its old size hint, so a note that wraps onto more lines gets squeezed. The fix is to pick the note text first and return early if it equals the current text. That keeps repeated refreshes from doing layout work. When the text does change, I set it and call updateGeometry on m_passwordReveal so its place is worked out again. I target the reveal rather than the label because the reveal is what the outer layout sizes, and it probably wraps the note row.

The test goes in passwordGoesOnlyToTheKeyring, right after the keyring-used text is checked. It should wait until the note's height is at least heightForWidth of its width. It should also wait until the reveal is tall enough to hold the note's bottom edge, mapped into the reveal's coordinates. QTRY_VERIFY covers the deferred relayout, and the test needs Reveal.h included.